The ranking list cells don't work on the dark page. The card keeps its pale translucent white, the title, description and tag chips stay in dark navy on light grey, and the "hot" figure keeps its bright orange. The rank badges have their own problem in both appearances: white numerals are hard to read on the bright red and orange badges of the top three places. Each ranking cell should read clearly in light and dark appearance. That means a suitable card, readable text and tags, a legible hot figure, and badge numerals that stand out on every badge.

Today ZV_RankingCell fixes every colour at construction. The background view is `UIColor::white(1, 0.7)`. The title is `1D1942` and the description is `1D1942` at 0.5 alpha. The hot label is `FF5C00`. The rank label is 12-point bold white. Each tag chip built in `setModel` gets an `F3F5F9` fill and faded navy text. `setRow` sets the numeral and a gradient from `badgeColors(row)` but never touches the text colour. None of this follows the dark appearance, and the white numeral sits on every badge whatever its colour.

For the text I'll use the shared helpers the other screens are moving to. `zvadaptive::textColor` wraps the navy title, description and tag text. `zvadaptive::raisedColor` wraps the chip fill. That keeps this cell consistent with the personal-centre, filter and alert views. The card is different. It is a translucent layer over the page's picture, not a plain surface, so I'd rather not push it through `surfaceColor` or `raisedColor`. It gets its own `cardColor()`, a `UIColor::dynamic` pair: the existing 0.7 white for light, and a faint 0.08 white lift for dark. The hot figure needs the same treatment. `textColor` is built around navy marks, and `FF5C00` on a pale card is weak anyway. So `hotColor()` pairs a deeper `B83E00` for the light card with a lighter `FF8A3D` for the dark one. Both helpers are static, so the header has to declare them next to `badgeColors`.

The badge needs different handling. Its gradient comes from `badgeColors(row)` and does not change with appearance, so its text colour should depend on the row, not on light or dark. The top three badges are bright reds and oranges, and navy `1D1942` reads on all of them. The remaining rows only lightly darken the cover, and white reads best there. `badgeTextColor(row)` returns navy only when `row >= 0 && row <= 2` and white otherwise, so a negative or unexpected row falls back to white. I'll also raise the numeral from 12 to 14 points to make it easier to read.

Reuse is the edge case to watch. Cells are recycled, so `setRow` has to set the text colour on every call along with the gradient. Otherwise a cell that showed rank one could carry navy into rank ten. The label starts out white from the constructor until `setRow` runs. The tag chips are rebuilt on every `setModel`, so giving them adaptive colours at creation is enough. The card, hot colour and text colours are dynamic, so they should follow an appearance change without a rebuild. I'll still check that the gradient helper and the dynamic colours resolve as expected once a cell is already on screen.

Tests should pin down `badgeTextColor` at the boundaries: -1 gives white, 0 and 2 give navy, 3 gives white. They should check that `cardColor()` and `hotColor()` resolve to their light and dark values under each appearance. They should also cover a reused cell: call `setRow(0)` and then `setRow(5)`, and expect the label to end up white.